The games list in the main window has several rough edges. A very long game name widens the name column until the CRC column is pushed out of sight, or the name wraps. Only the keypad's Enter opens a game's cheats, and Return does nothing. After closing the cheats window or the game dialog, the keyboard can end up reaching no window at all. An empty list shows nothing, whether the library has no games yet or the search matches none. I want the CRC always visible and whole, with long names cut short on one line. Return should work like Enter, focus should come back to the list after a dialog, and an empty list should show a short hint.

Today sizeColumns sets the header's resize-contents precision to about as many rows as the window can show, calls resizeColumnsToContents, and then adds 20 pixels to each of the two columns. That suits short names. A single very long name makes column 0 as wide as its text, so the CRC in column 1 slides past the right edge. Because word wrap is still on, the name can also take several lines. The existing test pins that old behaviour down: it expects every column to equal its size hint plus 20, and it expects column 0 to hold the whole long name.

I don't want to keep measuring the name column and then clamp it against the viewport. I'd rather let the header share out the space. Column 0 gets QHeaderView::Stretch, so it takes whatever width is left. Column 1 gets Fixed and is sized once to the larger of sizeHintForColumn(1) and sectionSizeHint(1), plus the same 20 pixels as before. The precision limit still applies to that measurement, so a keystroke in the search still costs time in proportion to the visible rows and not to the whole library. Turning off word wrap and using ElideRight makes a long name end in "..." on one line. Resizing the window or filtering then changes only the stretched name column, and the CRC width stays the same. I guard with header->count() > 1, because setSectionResizeMode on a section that doesn't exist would be wrong while the model has no columns yet.

For the keyboard, m_manageAction gets both Key_Enter and Key_Return as shortcuts. The class comment should say so too. The focus problem comes from ModalRun::exec: once the dialog and its message boxes are gone, the window manager may leave no window active. I'll add a small takeFocusBack that calls activateWindow on the view's window and then setFocus on the view. manageCheats calls it, and so does runGameDialog, which covers both add and edit.

The empty-list hint is drawn in paintEvent after the normal table paint, through a shared EmptyListHint helper that CheatView will use as well. hintText returns an empty string whenever the model has rows. When it has none, the text depends on whether a search is active. The view doesn't own the search field, so I'll add a setSearchText slot that stores the text in m_searchText and updates the viewport. The main window will probably need to connect the search field's textChanged to it; that still needs a look. With a search active, the hint says nothing matches and that clearing the field shows everything. With no search, it points to Ctrl+N and the Games menu imports.

Edge cases are few. A search that empties the list must show the search hint, not the "no games yet" one. A narrow window must still show the whole CRC. The 20-pixel padding stays, which keeps the CRC column near its old width.

The old column test has to go. A new one should check that word wrap is off and the elide mode is ElideRight, using a name wider than the viewport. It should check that column 1 ends exactly at the viewport's right edge and is at least as wide as "ABCDEF12". After a resize to 320 by 300, it should still end at the right edge with the same width, and it should still end at the right edge after typing a search. A data-driven test should press Enter and then Return on a selected game, expect the cheats window's title, and after it closes expect the main window active and the view focused again. The hint texts are worth a test too.